When the alarm rings while its window is buried behind others, nothing outside the window shows it: there is no desktop notice and no taskbar or dock highlight. The user hears a sound but cannot quickly find the window to press OFF. Ringing should flag the window's taskbar entry without stealing focus, and OFF should clear that flag.

Today the desktop platform speaks of time, message boxes, voices, files, scripts, notices and standard error. It has no way to touch the window's taskbar entry, and it includes QCoreApplication rather than QApplication. I am giving the platform interface a call that marks or unmarks a window. The desktop version uses QApplication::alert with a timeout of 0, which keeps the mark up until it is cleared and does not take the focus. It acts on window.window(), because the taskbar knows only the top-level window. Clearing is the awkward part. Qt clears the alert itself once the window becomes active, but it has no public call to clear it earlier. The slot that ends a timed alert, _q_clearAlert on the QWindow, does exactly this, so I call it through QMetaObject::invokeMethod. I guard for a null windowHandle because a window that was never shown has no handle.

The interface comment promises that this call never throws, and neither Qt call here throws. Because the invocation goes by name, a missing slot would probably just fail quietly and leave the mark in place. PlanNotices calls the function with true on every ring but with false only when a ringing notice was open, and the fake platform counts only real changes of state. Tests should pin down that the first ring marks the window and that repeated rings add no further change. They should also check that OFF or destroying PlanNotices clears the mark. In the same change I drop timeText, since notices now format times through pickedTimeText.